The downloader trusts a mirror too much. A host that answers with a web page or some other non-zip body under status 200 passes as long as no checksum or signature is configured. A host that sends data, just very slowly, holds the installer on itself until the idle timeout. A body with no usable length, or one longer than the published size, can fill the disk. Each of these bad hosts should be dropped, and the next host tried, so that the install still finishes. Tests need a way to set short time and disk limits.

Right now `rejection` refuses an archive only when a configured check fails: a digest mismatch, a signature mismatch, or signatures being required with none accepted. When none of those apply, any body the host returns is taken as the archive, even an HTML page. So after those checks I also want to read the zip end-of-directory record at `location`, using `platform::ZipDirectoryEnd::read`. If that fails, I return a rejection that starts with "not a zip archive: " followed by its reason. Then a wrong body is thrown away like any other failed attempt and the next host gets its turn. I put this last so the configured checks still report their own, more specific messages first.

For slow hosts, the session in the other file already fails a low-speed window with `UrlError::TimedOut` and sets `tooSlow`. As written, `resumeCutTransfer` treats every TimedOut as a cut connection. That means it would retry the same slow host up to `resumesPerHost` times. I exclude `error.tooSlow` from `cut` so the slow host is skipped. The resume data is still saved in `m_resumeData` before that check, so the next host continues from the same bytes and does not start over.

Disk limits are the session's job, but the downloader has to give it two things. One is `request.maximumSize`, taken from `ArchiveCheck::configured().expectedSize()`, or -1 when the size is unknown. The other is a `Limits` value. Tests set that through `setTransferLimits`, which stores it in an atomic shared_ptr, because transfers start on other threads. When nothing is set, the defaults apply. It only affects transfers started after the call. The tests switch to a real zip fixture and cover an HTML body, a gzip body, a short body that resumes, a trickling body, an endless body on a small volume, and a body longer than the published size. Each case checks what gets logged and whether the next attempt continues the same bytes or starts over.